The loop-search source writes pointers and references with the symbol next to the name, as in `const Symbol *at` or `AncestorTable &table`. The other sources and tests that are being brought into line use the opposite style, with the symbol attached to the type: `const Symbol* at`, `AncestorTable& table`. Having both styles side by side makes the code harder to scan and produces noise in reviews. I want this file to use the type-attached style everywhere, consistent with the rest, and nothing else in it should change: no logic, behaviour, output or log text.

This file implements the loop search. `Prover::LoopSearch` seeds an `AncestorTable` with the left-hand sides of the rules in `WorkTable`. The four overlap helpers, `AncestorRightOverlap`, `AncestorRhsInside`, `AncestorLeftOverlap` and `AncestorInsideRhs`, each build candidate ancestors through `Keep`. `ReportLoop` then prunes the table down to the strings that are still alive and logs the lowest of them after "Non-terminating; looping derivation starting in: ". Every one of these functions except `Prover::LoopSearch`, which takes no parameters, takes `AncestorTable` or `Prover` by reference. The `Side` struct and `SameSymbols` take `const Symbol` pointers. Several locals are reference bindings: the row in the pruning loop, the reported word, the `RuleTable` alias `w`, and the `Word` being filled while seeding. All of them are written with `*` or `&` against the name.

Nothing is broken here. The work is about consistency. The neighbouring sources are being moved to type-attached declarators at the same time: the code with `OutcomeError`, `AncestorGraphOf` and `RunProblem`, the left-context code, and the loop-search and dummy-elimination tests. If this file were left alone, it would be the odd one out.

The edit is purely lexical. I move the `*` or `&` from the name to the type in each declaration: the `at` member of `Side`, the parameters of `SameSymbols`, `Keep`, the four overlap helpers and `ReportLoop`, the `out` pointer in `Keep`, `row` and `s` in `ReportLoop`, and `w` and `s` in `LoopSearch`. Whitespace around these tokens does not change the type in C++, so every signature stays the same. The behaviour does too: the bounds checks, the `kMaxWordLength` cutoff in `Keep`, and the `kMaxRules` and `kMaxAncestorStrings` clamps. The loop-report text is untouched. Comments stay exactly as they are, including "at[0] is the first symbol".

The other option would be to add or tighten a formatter setting and reformat the whole file. That would probably rewrap long lines and reorder things beyond the declarators, which would make review harder and blur the intent. A targeted edit of just the pointer and reference placements keeps the change easy to check by eye. Whether a formatter config should enforce left alignment from now on needs a separate look, and I am not relying on one existing.

Edge cases are few, but I still check them. I make sure that no declaration in the file declares two pointers at once, such as `Symbol *a, *b`. In that form, attaching `*` to the type reads misleadingly, because only `a` would look like a pointer. If I find one, I split it rather than write `Symbol* a, *b`. The same check applies to the `Word&` binding inside the seeding loop and to the lambdas in the tests that are being changed alongside. I also leave the `static_cast` expressions and `std::memcpy` calls exactly as they are, since they contain no declarators.

No new test is needed, because nothing observable changes. The existing loop-search tests are what should pin this down. They check `LoopFound`, `LoopStart`, the `StringText` of entries, `t.count` against `kMaxAncestorStrings` and `kMaxWordLength`, the ancestor matrix, and the exact log lines, including the line starting with `kLoop`. Building and running them unchanged, with identical results, confirms that the reformat is behaviour-neutral. A compile is also enough to catch any typo in the moved symbols.